Reading a column by name from a query row is slow when many rows are read. Every by-name read on a Row does a linear search of the record's field names, repeated for every row of a large result. Name look-ups in bulk reads should get cheaper. Results must not change: the same columns are found, duplicate names resolve as before, and lower-case or qualified names still work.

Today Row::has and Row::value(const QString &) both call m_record.indexOf(column). That walks the QSqlRecord's fields for every call, on every row. Every row of one result has the same columns. So I want to build a name-to-position table once per result and share it among the rows. Row will hold an optional shared pointer to a QHash of upper-case names. Callers in our code name columns in upper case, and PostgreSQL reports them in lower case, so I key the table on toUpper(). On a miss, for a lower-case name or a table.column form, or when there is no table, I fall back to the record's own indexOf. That keeps behaviour as it is. When two columns share a name, the first should win, as indexOf picks it. So I insert from the last field to the first, and the earlier position overwrites the later one.

The Row constructor keeps a defaulted index argument, so other code that builds a Row from a bare record still compiles. Database::rows and forEach build the table at the first record, and firstRow builds one for its single row. Tests should cover duplicate column names, lower-case look-ups, has() on a missing column, and rows built with no index.